Clarinet, Saxofony and BlowHole each carry an identical copy of the same blowing and note logic. That covers checking arguments for NaN, starting and stopping the breath, and mapping a note's amplitude to a breath target and rate. The only difference between the copies is the instrument name used in the error message. Three copies are easy to let drift apart, and any fix has to be made three times. I want this behaviour to live in one place while each instrument behaves exactly as it does now, including its messages and its handling of NaN inputs.

Today each of the three reed instruments has its own startBlowing, stopBlowing, noteOn and noteOff. In every one, startBlowing checks amplitude and rate with syn_is_number, labelled "startBlowing parameter" and "startBlowing rate", then calls breath.start. stopBlowing checks its rate under "stopBlowing parameter" and calls breath.stop. noteOn sets the frequency and checks amplitude under "noteOn amplitude". It then starts blowing toward 0.55 + amplitude * 0.3 at rate amplitude * 0.005 and sets outputGain to amplitude + 0.001. noteOff checks amplitude under "noteOff amplitude" and stops blowing at amplitude * 0.01. The only per-instrument input is the string passed as the first argument to syn_is_number.

All three instruments already own a ReedBreath member named breath, which has start and stop. So I plan to move the shared logic into ReedBreath and pass the instrument's name in as a `who` string, so the messages read exactly as before. I prefer this to a common base class for the three instruments. A base class would reshape their layout and their public surface, and it would still need somewhere to put the name. ReedBreath is already the part they share, and the name only affects the message text. ReedBreath gets startBlowing and stopBlowing, which validate and then call start or stop, plus noteOn and noteOff, which validate and apply the amplitude mapping through startBlowing and stopBlowing.

The one awkward piece is outputGain. It belongs to the instrument, not to the breath, and today it is left untouched when the amplitude is NaN, because noteOn returns early. To keep that, ReedBreath::noteOn returns a bool: false after reporting a NaN amplitude, true once blowing has started. Each instrument assigns outputGain only when the call returns true. setFrequency still runs first and unconditionally, as it does now, so a NaN amplitude still updates the frequency.

Edge cases come down to matching the old order of checks. If noteOn's amplitude is fine but the derived rate is somehow not a number, startBlowing would report it under "startBlowing rate". That matches what happened when the instrument called its own startBlowing before. A NaN amplitude in noteOn yields a single "noteOn amplitude" message and no second one from startBlowing, because the check comes first. The same holds for noteOff. In startBlowing the amplitude check short-circuits the rate check, so both NaN still produce one message, as before.

Beyond this file, the header declaring ReedBreath needs the four new member declarations with a short comment saying that a NaN argument changes nothing and reports once under `who`. The instruments' public signatures stay as they are. Any other reed-style instrument that copied this block probably deserves a look later, but I am limiting this to the three I know share it.

A test should drive each instrument with finite and NaN arguments to all four calls. It should check that the breath target and rate, plus outputGain after noteOn, match the formulas above. It should check that a NaN amplitude leaves outputGain and the envelope unchanged while the frequency still changes. It should also check that exactly one message is emitted, naming the right instrument and the same parameter label as before.